Two of our platform test files each define their own private `Canvas` helper, an opaque RGB24 cairo target that stands in for a window surface. The copies have already drifted: one can poke pixels, the other reports width and height. I want one shared test canvas that both files use, so that fixes and new helpers land in one place and the tests stop diverging.

Each file has a `Canvas` struct in its anonymous namespace. It creates a `CAIRO_FORMAT_RGB24` image surface and a `cairo_t` in the constructor and destroys both in the destructor, and copying is deleted. `at(x, y)` flushes the surface and reads the 32-bit pixel, masked to `0xFFFFFF`. The first file adds `poke`, which writes a pixel directly and marks the surface dirty, so a test can see whether a render touches that pixel. The second file adds `width()` and `height()`, which its `worstDifference` comparison probably relies on. The copies are otherwise identical, so the cause is plain duplication.

The shared version has to be the union of both: the same RAII ownership, non-copyable, the same `at` with the same masking, plus `poke`, `width` and `height`. Since it lives in a header, I'll define every member inside the class so it is implicitly inline and safe to include from several test translation units. The header also needs the cairo and `<cstdint>` includes. I'll give it a test namespace. In each file, a using-declaration in place of the local struct lets every existing `Canvas` call site compile unchanged, so I don't have to rename anything. I still need to check that the test target's include paths can resolve a header under the tests directory. No behaviour should change, so the proof is that the existing tests in both files still build and pass, including the ones that use `poke` and the size accessors.